PDF export loses any text that Windows-1252 cannot hold. Greek titles, Cyrillic lyrics, Polish names with ogoneks, and Japanese in a credit all come out as question marks, because every string is set in a base-14 font encoded in CP1252. Such text should read correctly in the PDF and extract back as the same characters. Text that Windows-1252 can hold should keep its compact base-14 fonts. Underlines and text widths must stay true to what is drawn, so that centred and right-aligned text still lands where the layout put it.

Today drawText converts every string with toNarrow(BcString::westernCodePage), asks HPDF_GetFont for the base-14 face behind fontName(font) in "CP1252", and writes the bytes out. Anything outside Windows-1252 is already a '?' by then. There is no way to recover it later, because the encoder has thrown the character away. The underline length comes from HPDF_Font_TextWidth on those same narrowed bytes, so it measures the question marks too.

I want the cheap path to stay. Most scores are Latin, and embedding a TrueType subset for every "Allegro" would bloat the file. So I need a test for whether the western conversion lost anything. The encoder replaces each missing character with exactly one '?'. That means I can count the '?' characters in the original UTF-16 units and in the narrow result: if the counts match, nothing was lost, including text that really contains question marks. That check is heldByWindows1252. When it passes, the old code runs unchanged, except that the width is kept in a variable and not recomputed afterwards.

When it fails, I embed TrueType faces. HPDF needs HPDF_UseUTFEncodings before any "UTF-8" font lookup will work, so openDocument has to call it after HPDF_NewDoc, since starting a document resets the encoders. ReFontMetrics already knows each font's file and face index, and can say which face holds a given code point through faceFor. I walk the text and decode surrogate pairs, so that characters outside the basic plane like emoji and rarer CJK are looked up as one code point. I then group consecutive characters by face into runs. A character that no face holds stays in the font's own face, so that it still takes up its position in the text. Each run is set inside a single BeginText/EndText: the first run uses TextOut at the point, and later runs use ShowText, so the text position advances naturally. The returned width is the sum of the run widths in thousandths of an em, which is the same unit the underline code expects. That lets the underline logic serve both paths, and it still returns early when the width is zero.

Loading a face costs something, and HPDF registers each font once per document. So trueTypeFont caches by file and index, and it caches failures as null so that a bad file is not retried. clearCaches must empty this map along with the others, or the next document would get handles from a freed one. Files ending in .ttc or .TTC go through HPDF_LoadTTFontFromFile2 with the index. For a plain file only index 0 makes sense, and any other index gives null. On failure I reset the HPDF error so the document can still be saved. If a fallback face fails to load, the run drops back to the font's own face. If that fails too, the run is skipped. If the font has no file at all, drawUnicodeText returns 0 and draws nothing.

The header comment on the class needs to say that non-CP1252 text is embedded, and the private declarations and the map member go with it. I also need to check that ReFontMetrics::Face supports equality and that fontFile and faceIndex exist in the form I am calling them.

A test should draw Greek, bold Cyrillic, italic Polish, Japanese mixed with Latin, and a plain Windows-1252 line. It should then check that pdftotext returns each string exactly and finds no '?'. It should use pdffonts to confirm that Helvetica is still there for the Latin line and that the CID TrueType fonts are embedded, subset, and mapped, and run qpdf --check on the file. A second test should check that the width of a drawn Greek run matches the measured text extent, so underlines and alignment stay correct.